When line 4 of VOXPAN.CFG (the voice switch) has anything other than a digit in column 7, or the file ends before line 4, the panel turns speech off. A typo, a stray space or a truncated file should not silence the words. Only a `0` in column 7 should mute speech. Any other digit, or no digit at all, should keep speech on. When column 7 holds no digit, the panel should say so on stderr and quote the line, so the operator can see why their setting was not taken.

Today the panel treats any voice switch that is not a nonzero digit as "off". The existing tests pin this down in two places. A three-line file with no line 4 is expected to play "vox", the unvoiced sound, and so is the binary-garbage file. That garbage test even says so in its message: "a non-digit voice switch mutes speech". So the parser probably only turns speech on when column 7 is a nonzero digit and falls back to muted for everything else, a missing line included. That default is backwards for a speaking panel. Silence should be asked for explicitly, and a garbled config should leave the normal behaviour in place.

I want speech on by default, with a `0` in column 7 as the only way to mute it. Only column 7 counts, as already holds for the switch lines. So "05" mutes, "1" and "9" leave speech on, and " 0" does not mute because its zero sits in column 8. Empty, space-only and letter values also leave speech on. Those last four cases hold no digit in column 7, and each should produce one stderr line in the form `VOXPAN.CFG line 4 has no digit in column 7, so speech stays on (the line holds "VOICE:…")`. The quote includes the `VOICE:` prefix. A clean digit should produce no such message. I would rather quote the line than just report it as invalid, because the operator then sees the stray space or the wrong letter directly.

The garbage-file test still expects four problems: port, speed and the two switches. The voice switch is probably already reported there, so its wording probably needs to change from "muted" to "stays on" rather than a new message being added. I need to check whether the short-file path, where line 4 is missing entirely, reports anything now. Its test should only change its expected sound to "wave/vox" and rename itself to say speech is kept. The debug switch must stay independent: a lone `0` on the debug line still must not mute speech.

For tests, I'll add a table-driven case over the eight line-4 values. Each one asserts the first play ("vox" versus "wave/vox") and counts the exact stderr message, expecting one when told and none otherwise. Using `std::count` for the message check catches both a missing message and a duplicate one. I'll also adjust the short-file and binary-file expectations to the new default.